The calibration certificate must stay in Chinese whichever language the window uses. Its texts and the error-plot legend should share the window's translatable text functions without following the UI language. The PDF write-failure message, which the user sees, should follow the UI language.

Today `document()` builds the certificate from Chinese literals, and `writePdf` reports failure with a fixed `QStringLiteral`. Across the UI, these literals are moving to `ui::Tr::tr`, including the error plot the certificate embeds. Once that happens, a window switched to English would print an English certificate, and the certificate has to be Chinese. I don't want a second Chinese-only copy of the plot and section helpers. Instead, in `document()` I hold a `trtext::SourceLanguage` guard for the whole build. While it lives, tr() on this thread gives back the Chinese source texts. `ErrorPlot::image` holds its own guard as well, because the certificate uses it.

The guard is per-thread and scoped. So the `fail` lambda in `writePdf` runs after `document()` has returned, and its message goes through `ui::Tr::tr`, which means it follows the window language. That is right, because it is an error for the user, not text on the certificate. A test should render the certificate with English applied and check that the text stays Chinese. It should also check that the window texts follow the language.